A serial number typed with leading zeros, such as "0100", is read as octal, and "08" is rejected outright. Serials should read as plain decimal. Addresses should take 0x hex or decimal, with a reason given when input is bad. A serial's address that runs past the EEPROM or overwrites file data should be refused before programming.

Today `ParseNumber` serves both the serial and its EEPROM address. It calls `toULongLong` with base 0, so a leading 0 switches to octal. A serial like "0100" silently becomes sixty-four, which is the worst kind of production bug. The caller only learns "is not a number", even when the value is merely above 32 bits. I'm splitting it into `ParseSerial` (decimal only, leading zeros kept as decimal) and `ParseAddress` (a 0x prefix means hex, otherwise decimal). Both take an optional `error` out-parameter and share one digit checker. Signs, empty text and a bare "0x" come out as "is not a number", and overflow as "is too large". The command-line parser and the dialog need to switch to the new functions.

`ProgramRequest` also gains `serialAt`, so `PlanProgram` can refuse four bytes that pass the EEPROM's end or land on bytes the image gives. Both callers must set it. Tests should pin "0100"→100, "0x10"→16, "010" as an address→10, 4294967296 as too large, and the two refusals.